The file-replace tests overlap with other tests. One checks only that a commit leaves the new text in place, which the interleaving test already shows. Another checks the failure log line, probably also covered where saves fail. Trim the redundant cases so each test pins down something distinct and the suite stays quick to read and maintain.

Right now the FileReplace suite has a plain "commit puts the new content in place" test. InterleavedReplacementsEachStayWhole already reads back committed content through replace_commit and res.read, so this plain test adds nothing. AFailureIsLoggedWithItsReason writes under a missing folder and looks for "cannot save … : No such file" in a LogCapture. That is the only reason this file includes support/watch.h. The same pruning is going on across the other test files: ResDir, audio, paths, slots and pacing each drop cases that another test already implies. Slots, for example, keeps a test that a save it cannot write is logged.

So I am deleting both cases outright and dropping the watch.h include along with LogCapture. I am not merging the checks into the remaining tests, since that would make those tests assert more than their names say. Before I delete the failure test, I still need to confirm that some other test covers replace_commit failing with its reason logged, probably the slot save test. The remaining tests, CommitLeavesNoTemporaryFile and the interleaving case, stay as they are and still use the replace_with helper.